The main window has no keyboard shortcuts today: Ctrl+A, Ctrl+D, Ctrl+N, Ctrl+O, Ctrl+P, Ctrl+S and Ctrl+Z do nothing, because no accelerator table is registered for the game to load. These shortcuts are needed for keyboard-driven editing and for tests that press them.

Today this header declares the menu resource ids (kMenuPlay, kMenuTitle, kMenuPlayListPopup) and RegisterGameMenus, which builds the menus the game later loads by id. Nothing supplies an accelerator table, so when the window asks LoadAcceleratorsA for one it gets nothing back, and Ctrl-key presses never turn into commands. I am following the same pattern as the menus. I add an id, kAccelTable = 204, to the same enum, and a RegisterGameAccelerators function next to RegisterGameMenus that registers the table through the platform's RegisterAcceleratorResource. Keeping menus and accelerators in one module keeps the ids together, and I note this in the header comment.

New, Open, Save and Play list get their own accelerator command ids rather than reusing the menu items' ids. That way the window procedure can check more before it acts when the keyboard triggers them. Clear selection, Select all and Undo reuse their existing commands. All seven entries are FVIRTKEY | FCONTROL.

Startup code probably has to call the new function before the table is loaded. That needs a look. A test should send each Ctrl key with PressCtrlKey and check that the expected WM_COMMAND id arrives.